The image factories in this codebase still carry names copied from Cocoa idioms that mean nothing in C++. Examples are `Image::imageNamed`, `Image::initWithContentsOfFile`, `BitmapImageRep::initWithData`, `BitmapImageRep::initWithSamples` and `ToolbarImage::imageNamed`. A static function named "init…" that returns a shared pointer reads as if it were a constructor or an in-place initialiser, and it is neither. These entry points should get plain C++ names that say where the image comes from. The names should read the same way everywhere, and no behaviour should change. Every caller and the tests should use the new names so nothing keeps the old spelling.

Every one of these factories except `ToolbarImage::imageNamed` is a static function that returns a `std::shared_ptr`. `BitmapImageRep::initWithData` only returns `decode(data).bitmap`. `initWithSamples` wraps a private constructor. `Image::imageNamed` looks a name up in `ResourceBundle::mainBundle()` and hands any path it finds to `initWithContentsOfFile`, which reads the file. `ToolbarImage::imageNamed` builds a `QIcon` from an SVG path in the bundle. None of them initialises an existing object, so the "init" prefix misleads anyone who knows C++ but not Objective-C. "imageNamed" says even less about where the lookup happens.

I am choosing names that state the source: `fromData`, `fromSamples`, `fromResource` and `fromFile`. `Image` and `BitmapImageRep` then follow one pattern. For `ToolbarImage` the function returns a `QIcon` and lives in a namespace, so `ToolbarImage::icon` reads naturally at the call site and makes it clear that the result is an icon, not an `Image`. I considered turning the factories into constructors. I decided against it because the functions can return nothing on failure, and a constructor cannot express that without exceptions or a half-built object. A null shared pointer is how callers here already test for failure. I am also not keeping the old names as deprecated aliases. The project is self-contained, so two spellings would only invite mixed use.

This change is a pure rename, so the bodies stay as they are. `fromResource` still splits the name with `stringByDeletingPathExtension` and `pathExtension` and calls `fromFile`. `Image::bitmap()` still decodes lazily once and now calls `fromData`. `HeightField::loadImage` keeps its order: bundle resource first, file path as the fallback. The header comments describing each function stay accurate as written.

The callers need updating too. The raw height-file reader and the elevation raster reader build bitmaps from samples and switch to `fromSamples`. `Toolbar` and `MainController::addCommands` set icons through `ToolbarImage::icon`. The toolbar test calls `ToolbarImage::icon` as well. After the edit I will grep for `imageNamed`, `initWith` and `initWithContentsOfFile` to catch any caller I missed, because anything left will fail to compile. I will also re-indent the continuation line of the `fromSamples` declaration and definition if its alignment drifts.

In the BitmapImageRep and Image tests, each call moves to the new name, and the assertions stay untouched. They still check the following. Grey rows are packed at the exact width, and 16-bit samples survive. Colour, alpha, palette and 16-bit inputs become grey with the expected first pixel and a green-weighted luminance. A JPEG's rotation transform is applied. Floating-point TIFF keeps 16 bits. `centredSquare` picks the middle of wide and tall images. Refused data yields no bitmap from `fromData`, matching `decode`'s failure reason.

For `Image`, the test should confirm three things under the new names. `fromResource("heightmap.png")` yields a square bitmap that decodes once, meaning the same pointer comes back on the second call. `fromResource("nothing.png")` and a nonexistent path through `fromFile` both give null. `fromFile(":/heightmap.png")` succeeds on a Qt resource path. Since behaviour is meant to be identical, passing those unchanged expectations is the real check that the rename altered nothing.